The Paradox importer opens table and memo files blindly. A file that is really a named pipe, a device such as /dev/zero, or a folder with a table's name can hang the import or make it read without end. Such a file should be refused with a French reason naming what it is, and the other tables should still be imported.

Today ParadoxTable::open opens the path with QFile and calls readAll on whatever is there. A FIFO blocks the open or read until a writer appears. A link to /dev/zero never ends and fills memory. A directory only fails with a vague errorString. The memo file in TableImport::openMemoFile is opened the same way. The folder listing also uses QDir::Files only, so pipes, devices and folders are probably never named at all. I mean to route both opens through the shared helpers in platform/OutsideFile: readOutsideFile for the table, openOutsideFile for the memo. They check the file type and a size bound before reading, and they return the refusal reason, which goes straight into the error or note. Links are followed here (Links::Follow), because practices may link tables. The results reader refuses links, but this case is different.

The bounds need care. A table is read whole, so I cap it at 512 MB in the header. That is far above any real practice and still fits in memory, even though Paradox could address 2 GB. A memo file is mapped, not read, so its cap is 4 GB, the reach of its 32-bit offsets. The open() comment should name the cap and the link behaviour. The entry list must switch to AllEntries | System with NoDotAndDotDot so odd entries are listed and reported. The tests should cover a table linked to a FIFO, a table that is a directory, and a memo linked to /dev/zero or to a FIFO. For each one the report should contain the right French reason ("un tube nommé", "un dossier", "un périphérique (mode caractère)"), and Donnees should still import.